On a desktop scaled to 200 %, the window's frame size comes out wrong: the window manager's frame extents are taken as they are, but GTK sizes the window in the desktop's scaled units, so the frame counts double. Also, a busy window manager often answers the frame request too late and the frame is treated as absent. The frame should be right at every desktop scale and should survive a slow answer.

Today frame_extents sends the _NET_FRAME_EXTENTS request, then polls the window property for up to 20 attempts, which the comment calls a tenth of a second. When it reads four 32-bit cardinals, it casts each one straight to gint16 for the GtkBorder. Those values are in the screen's real pixels. Everything else GTK does with this border is in scaled pixels, because GTK sizes the window that way. With a scale factor of 2, the frame therefore comes out twice its true size, and the window gets sized and placed wrongly.

I'll divide each side by gdk_window_get_scale_factor(window), rounding up by adding scale minus one before the integer division. An odd frame in real pixels then never comes out a pixel short, which fits how GTK sizes the window. At scale 1 nothing changes. The division is on long, before the narrowing to gint16. I'm also raising the attempt count from 20 to 100, which by the comment's own reckoning is half a second. A window manager answers at once unless it is busy, so the longer wait costs nothing normally and only helps when it is loaded. I'll update the comment to say both things.

The window tests should run the fitted-picture case at scale 1 and at scale 2. They do that by setting gdk_x11_display_set_window_scale before platform_init and checking picture placement and pointer mapping at several sizes. TearDown must reset the scale to 1 so the next test's platform_init doesn't inherit 2. The still benchmark can take an optional window size, so the fitted cost can be measured at either scale.